Saving a picture sometimes produces a file with no extension. This happens when the typed name is also the name of a folder in the program's working folder, because the dialog then drops the default suffix. Any name typed without an extension should be saved with the default suffix so the file is recognisable. A name the user already gave a dot should be left as typed.

Today chooseSaveFile returns the first entry of the dialog's selectedFiles as it is. The dialog is meant to add defaultSuffix itself. It does not when the typed name matches a folder in the program's working folder, so the file lands without its extension. I could try to find out when the dialog skips the suffix and patch only that case, but that depends on the dialog's internals. It is simpler to make sure of it after the dialog closes. If defaultSuffix is set and the file-name part, taken through QFileInfo so that dots in folder names don't count, has no dot at all, I append a dot and the suffix. A name that already has a dot, even a trailing one like "picture." or a different extension like ".png", stays untouched. The file is still written as a bitmap whatever the name says.

Tests should check that "picture.bmp", "picture.png" and "picture." each come back unchanged and each read back as a BMP matching the surface. The existing test that the suffix is appended should keep passing.